Categorising a large database is slow. Each of the hundreds of related-keyword queries in a run reads again the documents' stored keyword lists that the other queries already read. The pass that gives documents their categories also reads its file again after every record it writes back. A worse problem is that when the database's files cannot be read, the lookups quietly answer with nothing, so the run builds a tree from empty data and still reports success. I want categorising to be much faster on big databases. A read failure should end the run with an error instead of producing a wrong tree.

The categoriser gets its data through `CategoryLookups`, which today are plain functions that return `QString`. `documentKeywords` wraps `GetDocumentKeywords`, and `relatedKeywords` calls `GetRelatedKeywords(db, query, ...)` once per query. `relatedForAll` sends each distinct query to that lookup, in a thread pool when `threadSafe` is set. It collects the key lists and uses `std::nullopt` only to mean cancelled. There is no way to report a read error. A lookup that fails to open the path or information file just gives back an empty-ish keyword string, and `Categorise` carries on with it.

The slowness has two causes. First, each related query independently finds the documents that hold its words and joins their stored keyword lists. The queries in one run overlap heavily: the second round is "name keyword" built from the first round's answers. So the same lists are read and cut into words again and again. Second, `categoriseDocuments` calls `dnf.fetch(n)` record by record with a read-ahead. A `write` drops the record window, so every record written back forces another window read.

For the first cause, I'll build the index once per run and not memoise per query string. Different queries share documents, not query text, so a per-query cache would hardly help. The index reads each document's stored list once and tallies words per query. I'll add an optional `relatedKeywordsOver(db)` that returns a `RelatedLookup` bound to that database, and `Categorise` prefers it. I'll still fall back to `relatedKeywords` wrapped into the same shape, so lookups that only supply the per-query function keep working. `relatedForAll` then takes the bound lookup plus the `threadSafe` flag and returns a `Status`. It fills an out-hash, and cancellation becomes `Status::cancelled()`. `documentKeywords`, `relatedKeywords` and the bound `RelatedLookup` now return `Result<QString>`. In the threaded path I'll walk `queries` in order after the pool finishes and return the first failure I meet, so the reported error is deterministic. For the document keywords, a new `DocumentKeywordsOf` returns the open and scan errors, and `GetDocumentKeywords` keeps its old behaviour on top of it.

For the second cause, I'll use `dnf.scan` instead of fetching, and write changed records from inside the callback. Cancellation or a write failure is recorded in `result` and stops the scan. The document count comes from `pth.recordCount()` rather than `CountPthRecords - 1`. The scan stops once `n > documents`. If the information file holds fewer records than there are documents, I still step progress and the stop check over the rest, from `last + 1` onward. Within the pass, a scan error is reported after any cancel or write error. While I'm there, I'll read category names through one open `Dtg` record file with `end` taken from `firstFreeRecord()`. Ids past `category_format::kMaxId` get an empty name, because they can't name a category in that format.

Other things still need a look: the header comments on `CategoryLookups` and `Categorise`, and any test or caller that builds `CategoryLookups` with `QString`-returning lambdas. Those have to return `Result` now. `lookupWordHits` and the chain walk probably need an overload that reuses open `LookupFiles`, so the index doesn't reopen files for every word.

Tests should pin down a few things. The categories, tree and document assignments must match what the per-query path produced on the same database. A failing `documentKeywords` or related lookup must make `Categorise` return that error, in both threaded and serial modes. Cancelling mid-scan must return cancelled without further writes. A `Dnf` file shorter than the path count must still finish, categorising the records it has.